The preview code mixes British and American spelling. It has "synchronise" and "synchronisation" in parameter names, comments and a default constant, while the rest of the project presumably uses American spelling. The spelling should be consistent ("synchronize") across the preview API and its documentation so the names are predictable to search for and to call.

In the dialog header, the static `play` takes a trailing `bool synchronise = false`, and its comment calls it the Edit tab's check box tying character backgrounds to the message background. The preview input header uses the same spelling for `makePreviewInput`'s parameter, for its comment, and for the constant `kSynchroniseBackgroundsByDefault`. Behaviour is fine. The problem is only the spelling. I rename the parameter and the comment text to "synchronize" in both headers, and rename the constant to `kSynchronizeBackgroundsByDefault`. The default values stay false and true.

Parameter renames in declarations don't break callers. The constant rename does, so every use of it still needs a look and an update, probably in the Edit tab setup and the `orvanta-cli render` option handling. The matching definitions in the .cpp files should use the new parameter name too. No behaviour changes, so a test only needs to confirm that the build succeeds and the existing preview tests still pass.